The benchmark's one-core encoder timings use wall-clock time. On a shared or busy machine, other work inflates those numbers, so the comparison between our encoder, stb_dxt and nvcompress is noisy and unfair. nvcompress is also timed by wall clock around a whole external run, and it leaves its all-cores column empty even though it only ever uses one core. The build timing section also hides how much the overlap of conversion and composition saves. The per-step breakdown is compared against the overlapped total, although the steps are timed one by one. The one-core figures should be steadier, nvcompress should fill both columns, and the build section should report the sequential build as well.

Right now `ours` and `stb` time their single-threaded compression with `Clock::now()` and `secondsSince`. That is steady_clock, which measures elapsed wall time. `nvcompress` does the same around `std::system`. Wall time on one core counts every moment the scheduler gives the core to someone else, so on a loaded machine the one-core column drifts from run to run. For a single-threaded workload, the processor time the process itself consumed is the number I actually want. It tracks the work done and ignores contention.

I'll add a small helper that calls `getrusage` and sums user and system seconds plus microseconds into a double. It takes the `who` argument so the same function serves `RUSAGE_SELF` and `RUSAGE_CHILDREN`. For our encoder and stb, I take the difference in `RUSAGE_SELF` across the `threads = 1` call. That works only because that call really runs on one thread. If it spawned workers, their processor time would also land in `RUSAGE_SELF` and the number would mean something else. The all-cores measurement stays on wall clock, since summed processor time across threads would hide the speedup, which is exactly what that column is for. The table header has to say which column is which, so I'll label them processor time and wall.

For nvcompress the work happens in a child, so `RUSAGE_CHILDREN` is the right source. It only counts children that have been waited for, and `std::system` waits, so the delta after the call covers the shell plus nvcompress. The shell's share is small, and I'll accept it. Since nvcompress encodes on one thread, the same figure is fair for both columns, so I set `oneCore` and `allCores` together. The comment above the function should say so. On failure the early return already resets `oneCore`; it must now reset `allCores` too, or a failed run would show a time next to the error. I also add `<sys/resource.h>`. While touching includes, I'll add `<cstring>`, because stb_dxt uses memcpy without including it.

In the build section, `Aircraft::build` calls `BuildTextures(app)`. I want a second run without overlapping conversion and composition, so `build` takes a `bool overlap` defaulting to true and passes it on. That assumes `BuildTextures` accepts such a parameter. That signature lives elsewhere and needs checking or adding alongside. `buildTimes` then prints a sequential row after the overlapped one. The existing ratio against libsquish still uses the overlapped `own`, so that target stays unchanged.

The step breakdown, `aircraft.split`, times each step one by one. Comparing those sums against the overlapped total would be misleading, because overlapping makes the total smaller than the parts. So I pass `sequential` instead and reword the heading to say it describes the sequential build.

To check this, I'd confirm on an idle machine that the one-core processor figures come close to the old wall figures. Under artificial load they should stay roughly put while the all-cores wall figures grow. With nvcompress missing or failing, both cells should show empty. The sequential build should take no less time than the overlapped one, and the split steps should sum close to the sequential total.